Two things about triangle-render's command-line behaviour need fixing. Its help text starts straight with the usage line and never gives the program's version, so users cannot tell which build they are running. A preset whose frame script never sets n renders nothing, and the only message is the compile error for the broken section. The help should open with the program's name, version and a one-line summary. A render that draws nothing should also print a warning on stderr saying why. The command-line tests should expect both.

Right now the help test expects stdout to begin with "Usage: triangle-render". The broken-section test expects exactly one stderr line, the "p.preset:3:" report that ends in "(section skipped)". In that test the [frame] section fails to compile. The [triangle] section still runs, but n is never set, so the 4x4 frame keeps its fill word of 7 and nothing on stderr says why the picture is empty.

The usage text is being changed to start with "triangle-render " followed by frontend::kVersion and a summary line, with the usage line after it. The test should build the expected prefix from the same constant by including frontend/version.h. A hard-coded version string would break on every release. I check the prefix with rfind at position 0 and look for "\nUsage: triangle-render" anywhere after it, so the help still contains the usage line, just not first. Since the prefix is a std::string concatenation, the test needs the "s" literal suffix. I have to confirm the file already brings the std::string_literals namespace into scope. The out-of-view usage code now returns std::string instead of const char*, so any other callers of usageText probably need a look.

The new nothing-drawn warning fires once per cause, at its first frame. In this test that means one extra stderr line: "triangle-render: warning: frame 0: n is 0 after the frame script: nothing is drawn". I pin that exact text with a leading newline so it must follow the section report, and raise the expected line count to 2. Keeping the pixel check that every word is 7 confirms the warning changes only what is reported, not the output. The test comment should also say the empty frame is now reported.